Today, writes to the vault file, and moving a damaged vault file aside, are serialized only by an in-process mutex. A second process working on the same store can interleave with them. Every such operation should be serialized through the vault file's lock across processes. Moving a damaged file aside in particular must only ever happen while that lock is held, so the step cannot run unguarded.

Right now init_store, write_half_range, update_master_region, place_vault_file and change_index_and_journal each take std::lock_guard on store.file_lock, which is a mutex inside one process. set_aside_damaged_vault_file takes only a directory and a time, and it locks nothing itself. setup_confirm calls it with no lock held at all. I am switching these callers to lock_vault_file(store), which can fail. So each of them has to turn that failure into its own error type: CryptoError, a string, or IndexChangeError. I also want set_aside_damaged_vault_file to take a const VaultFileLock& as its first argument. It does not use the argument. Its only job is to make the caller prove it holds the lock, so forgetting the lock no longer compiles. That is better than having the function lock internally, because place_vault_file needs the set-aside and the create_atomic that follows it to happen under one lock.

In setup_confirm I scope the lock to the set-aside step only. The fuzzer skips the set-aside when locking fails. The header comments should say that the caller holds lock_vault_file. In the test, a small helper takes the lock, expects success, and calls the new signature. The test still pins down the renamed damaged file and that a sound file is left untouched.